Some of the nonce source tests can deadlock, and when they do the test run simply hangs. The tests at risk are forking while other threads draw, drawing from a raw clone child, and drawing from a signal handler that interrupts a draw. A deadlock then shows up as a stuck job with no hint of which test stuck, rather than as a failure. I want each of these tests to give up after a bounded time, print which one was still running, and end the run. The signal handler test must still get its timer signal on the thread it expects.

Today ForkWhileOtherThreadsDrawNeverRepeatsNorHangs, RawCloneChildNeverRepeats and SignalHandlerDrawingInsideADrawNeverRepeats run with no time limit. The library is about to keep signals blocked while it holds the source lock in decide, device and replace. Without that, a handler that draws while its own thread holds the lock waits for ever. These tests are the ones meant to catch that class of bug, so if it comes back they hang rather than report it. The name of the fork test even promises "NorHangs", but nothing enforces it.

I'll add a small RAII guard to the test file. Its constructor starts a thread that waits on a condition variable with wait_for for a given number of seconds. If the time runs out before it is told to stop, it prints "<what>: still running after N s (a deadlock)" to stderr and calls std::abort. The destructor sets the done flag under the mutex, notifies and joins. I considered alarm() or a timer signal, but the signal test already relies on SIGALRM, and a second use would interfere with it. A detached sleeping thread cannot be cancelled when the test finishes early. Relying on an outer harness timeout gives no message naming the test. A condition variable ends the guard at once on success and costs nothing, and abort makes the failure loud even when the deadlocked threads can never be joined. I'll set 60 seconds in all three tests. In each test the guard is declared before the log and the worker threads, so it is destroyed after them and also covers the joins at the end.

The awkward case is the signal test. Its timer signal goes to the whole process, and the kernel may deliver it to any thread that does not block it. The watchdog thread would be such a thread. A new thread inherits its creator's signal mask, so I block SIGALRM with pthread_sigmask just before constructing the guard and unblock it right after. The watchdog thread then keeps SIGALRM blocked for life, and the signal lands in the test thread as the handler expects. In the fork tests the guard thread is one more thread in the parent. It does not exist in the children, which never touch it, so I expect no effect there.

I need the chrono, condition_variable and mutex headers. To check the guard I'll make sure a normal run finishes promptly, which shows the destructor wakes the thread instead of waiting out the 60 seconds. I'll also make sure a deliberately stuck test aborts with the message naming it. The signal test should still see its handler draws.